When a YouTube upload is paused or stopped just as the last of the movie leaves the computer, the task cannot tell that the site may already have the whole movie. A retry could then publish it twice. The YouTube uploader's transfer needs to expose how much of the body has left the program and how much the far end acknowledged, readable from other threads.

The YouTube uploader class in this header owns a StreamingHttpPost for the body, plus an inactivity timer and a flag for the accepted report. Nothing in it carries a live reading of the transfer that outlives the request or that another thread can read. UploadTask now wants to ask, at pause time, whether the whole movie has left for the site. StreamingHttpPost is gaining setGauge() and a shared TransferGauge it keeps current, and that gauge holds its last values once the request is deleted.

So the uploader only needs to take a gauge and hand it on. A shared_ptr member with a setter, documented as set before upload(), fits this. A shared_ptr, not a raw pointer, lets the gauge outlive both the uploader and the post after a pause deletes them. In the .cpp, upload() still has to pass mGauge to the StreamingHttpPost it creates. The service also probably needs to create the gauge and expose it as uploadGauge(). A test should check that, after a dropped transfer, the gauge reports whole-body-left and acknowledged values that match the state at deletion.